The client register's IBAN field only checks length. The box is capped at 27 characters and made uppercase, so a mistyped IBAN, or one whose check digits don't match the rest of the code, gets saved without any warning. Anything longer than an Italian account's IBAN doesn't fit at all. A copied IBAN in printed form, with blanks, gets in the way as well.

The field should accept foreign IBANs of any valid length and drop the blanks. When a client is inserted or modified, an IBAN whose control digits don't agree should be refused with a message that names the field, and nothing should be stored. An empty IBAN stays allowed.

At present `Anagrafe::createControls` builds `Text1` as a line edit capped at 27, with a tooltip that says an IBAN is 27 alphanumeric characters. `applyInputRules` treats it like the other text fields, passing it through `app::installUpperCase`. The only check before saving that covers the IBAN is `enteredValuesFit`, which tests that values fit their cells. Nothing looks at what the IBAN contains. The cause is simple: the field is treated as a fixed-length Italian string, not as an IBAN with its own structure and mod-97 control digits.

I'll size the edit from a shared limit, `registers::kIbanMaxLength`, and move the character rules and validation into a `registers/iban.h` helper (`ibanCharacters`, `isValidIban`) so this window isn't the only place that knows them. `Text1` leaves the uppercase loop and gets `app::installIbanFilter` instead. That filter probably uppercases and also restricts input to letters and digits; I still need to check what it does with pasted spaces. The new `ibanIsValid` runs right after `enteredValuesFit` in both `insertClient` and `modifyClient`. It first rewrites the field through `ibanCharacters`, because an IBAN stored by an earlier version may still carry the blanks of its printed form, and a modify would otherwise fail on data the user never retyped. An empty field passes. An invalid one gets a warning under `app::title::kGestione` that quotes the code and says nothing was recorded, and focus returns to `Text1`.

I'm not rejecting blanks or forcing 27 characters, because that would lock out valid foreign accounts. I'm also not validating on every keystroke, because a half-typed IBAN is always invalid. Checking at save time fits how `enteredValuesFit` already works. The order matters: `enteredValuesFit` runs first, so a too-long value is still reported as not fitting before the checksum check. The tooltip text changes to say 27 is the Italian case and that blanks are removed. The header gains the declaration with a comment. Since the helpers and filter live elsewhere, they need to exist or be added along with this.

Tests should cover `ibanCharacters` removing blanks and `isValidIban` accepting a known-good Italian IBAN and a longer foreign one. They should check that changing one digit is rejected, as is a malformed prefix. In the window, an empty field should save, a stored spaced IBAN should be normalised and accepted on modify, and an invalid one should stop both insert and modify without writing anything.